The open-picture dialog behind the "..." buttons offers only the old per-format filters. No single filter covers every supported picture, and a camera's upper-case names like "IMG_0001.JPG" can be missed. The dialog should start with an "all pictures" filter that matches both cases and end with an "all files" filter. The chosen filter, folder and recently opened pictures should be remembered, whatever the interface language.

Today RunOpenPictureDialog fills the dialog only from NameFilters(OpenPictureFilter). That gives the pairs from the pipe string in order, with no catch-all entry. I want one place that builds the whole list: an all-pictures entry first, made from the importer's extensions, each written once in lower case and once in upper case. The existing filters follow unchanged and in their order, and "All files (*)" comes last. Keeping this as a plain string function beside NameFilters lets me test it without Qt. The translated names come in as parameters.

To remember the chosen filter, I can't store its display name, because that changes with the language. I'll store only the part inside the last parentheses. If a string has no "(" or doesn't end in ")", it comes back as is. The dialog setup then picks the filter whose patterns match the stored ones, and falls back to the first filter. Settings need fields for the filter, the folder and the recent pictures. The test should check the order of the filters, that both letter cases appear, that the filter comes back next time, and that a recent file which has since been deleted is dropped.